One statement in the fixed-point field parser, the `frac` computation, runs past the column limit the rest of the project keeps to. The other sources are being brought into line with the formatter's style. This line should match them, so that reformatting passes leave it alone and diffs stay free of layout noise.

The `frac` initializer builds the six fractional digits from bytes 2 through 7 of the little-endian word `b`. Each byte is shifted down, masked with 0xff and weighted by 100000 down to 1. Today the first two terms share one overlong line, and the later lines already carry two terms each. The problem is purely layout. The arithmetic, the shifts and the weights are fine. The same column-limit wrapping is being applied to other files too: string concatenations, long conditions, and brace-initializer structs.

I will break after the 100000 term and put the 10000 term on its own continuation line, aligned with the others. I am not restructuring the expression into a loop or a table, because that could change codegen in a hot path and is outside a formatting pass. Nothing else in this function changes, including the `scale` check and `mant`. The parser's existing tests should still pass unchanged, and the formatter run in check mode should report no differences for this file.